Every slider on the screen saver's form is drawn with a tick mark for each step below its channel. That works for the volume slider, whose range is short and fixed. The seek slider is different: its range follows the length of the current track, so it can carry hundreds of ticks that merge into a smear under the channel. I want the seek slider to show a plain channel with no tick marks, and the volume slider to keep its ticks. Range, paging and value behaviour should stay exactly as they are for both.

Right now the Slider constructor creates every trackbar with TBS_HORZ, TBS_BOTTOM and TBS_AUTOTICKS, then sends TBM_SETTICFREQ with a frequency of 1, so each step in the range gets its own tick. Form::CreateControl builds both sldLength (the seek slider) and sldVol (volume) through this one constructor with DesignSliderRange. Neither the form nor the slider can choose anything else. For volume that is fine. The seek slider's range follows the track length, and once that grows the ticks pack so tightly they turn into a blur.

Ticks are set by window style when the control is created. So the simplest fix is to let the caller decide at construction. I'll add a bool parameter to the Slider constructor. With ticks I keep TBS_BOTTOM | TBS_AUTOTICKS and the TBM_SETTICFREQ call. Without them I use TBS_NOTICKS and skip the frequency message, since it has no purpose then. I'm leaving TBS_BOTTOM out of the no-ticks style because, as I understand it, it only affects where ticks are drawn. I considered adding a default argument, but every Slider is built from one place in Form::CreateControl, and an explicit argument makes that choice visible there. In the form, ticks is true only when spec.id is sldVol. I'll also add a short header comment saying tick marks suit a short fixed range.

I'll also tidy something nearby. SetMaximum and SetValue each send TBM_GETRANGEMIN to the window before checking window_. A small public Minimum() method next to Value() and Maximum() removes that repetition, and both setters can call it after the !window_ check. The existing rules stay the same: a maximum below the minimum is refused, a value outside the range is refused, and no message is sent when nothing changes.

For edge cases: if window creation fails, the constructor still returns before any messages are sent. The seek slider's maximum can still change later through SetMaximum. That no longer matters visually, because without ticks there is nothing to redraw. Volume keeps exactly its current style. Any other place that constructs a Slider will need the new argument, so I'll search the project to make sure Form is the only caller.

For tests, the UI harness could check the window style of each trackbar. sldVol should have TBS_AUTOTICKS, and sldLength should have TBS_NOTICKS and not TBS_AUTOTICKS. The existing control-table test already looks up each control and checks its class name as TRACKBAR_CLASSW, so the style check fits naturally there. Minimum() should return 0 for the design range, which matches the header comment.